The replacement-file saver's private helpers are each handed the target's old stat, although the object already keeps it as `old_`. A separate stored mode for in-place writes also duplicates that record. Tidy this so one record of the old file remains, with behaviour unchanged.

Today the constructor of ReplacementFile stats the target into `old_` through a local reference `old`. It then passes that same struct to RenameKeepsTheFile, TakeOver and OpenInPlace as a `const struct stat&`. Every caller passes the member, so the parameter only suggests that the helpers might look at some other file's stat. I will drop the parameter and have the helpers read `old_` directly. That also removes the local reference in the constructor.

`keptMode_` holds "the mode of the file written in place". That should be `old_.st_mode`, which is recorded when the object is opened. I still need to check in the source file where it is set and read, probably in OpenInPlace and CommitInPlace or WriteInPlace, and point those uses at `old_.st_mode`. Existing tests of saving over a file with and without the rename path should still pass unchanged. They should check in particular that the mode survives an in-place write.